Two fault-injection tests wait far too long before they fire: the one that stops the server mid-accumulation and the one that terminates mid-accumulation and then reruns. Both wait for many processing callbacks after the 'ticketsdetalle' stage reaches 100 before injecting the fault. The fault should land soon after sale headers are written and before their lines are, so the tests run faster and reliably hit that window.

In both FaltaServidor.ServidorDetenidoAMitadDeUnaAcumulacion and FaltaTerminado.AMitadDeUnaAcumulacionYOtraCorrida, the processing hook first checks that Label7 mentions 'ticketsdetalle' and that the last barra2 value is 100. It then increments pasos and returns until the counter reaches 100. Only after that does it query tickets for Venta2 <> 0 and stop the server or throw FinAplicacion(9). Waiting 100 callbacks is excessive. It probably slows the tests, and it risks the accumulation moving past the point where headers exist but lines do not, which is exactly the state the comment says the fault should hit.

I'll lower the threshold to 2 in both places and keep them matching. That way the fault still waits at least one extra callback after the progress bar reports 100, but injects almost immediately. The Venta2 count check stays as the real guard, so the fault only fires once sale headers actually have data. A test passes if each scenario still reaches its fault and the recovery run produces consistent totals.